The spanner2d command prints only human-readable text summaries and rows, or 3line output. Scripts and other tools that want its results must scrape that text. I want spanner2d to offer JSON output with `--format json`, as other commands now do. It should give each model's structure data and the run's analysis entries in one machine-readable document.

Today Run in the spanner2d command handles the 3line format and then falls through to text. For text, RunSpanner2D calls back once per model and prints a summary, with blank lines between models. The --format option is declared inline with its own help string and an IsMember check limited to text and 3line. The shared AddFormatOption helper now exists, and so do StructureJson and PrintJson. So the natural step is a json branch that mirrors the 3line one. In each callback it collects StructureJson of the model, takes the row from doc.entries().back() and passes args.residues. After the run it prints once through PrintJson with the name "spanner2d".

I replace the inline option with AddFormatOption and pass text, json and 3line as the choices, so the help and validation match the other commands. One catch is that the helper's description mentions only text and json, so it no longer explains 3line. I assume entries().back() is the entry for the model in the callback, which probably holds for how RunSpanner2D appends, but it still needs a look. The JSON is printed even when the run stops early, and the exit code still reflects completion. A test should check that --format json gives one array element per model, with the residues present when --residues is given, and that any other format value is rejected.